When a document is opened or created, it is marked saved or unsaved directly. The status bar's modified indicator does not follow. Marking a document saved or changed should update the status bar when it is the current document. Asking for the current document when none exists should fail loudly.

Today DocumentFiles::AddNewFileTab calls document->SetSaved directly. That updates the document's state, and the tests show the caption gains a "**" suffix and the tab gets a modified icon. Nothing tells the host to refresh the status bar's modified and read-only indicator. I want a single entry point on DocumentTabs, SetFileSaved and SetFileChanged, backed by a private setFileState. A null argument means the current document. If there is no current document, it throws Exception with the old TVLMQEForm-style message. It does nothing when the edit document is missing or its isModified() already matches the wanted state. After marking, it calls host_.updateStatusBar(0x4, saved, readOnly) only when the document is the current one. I am putting this on DocumentTabs rather than patching every SetSaved caller, because DocumentTabs already knows the current document and the host.

I am also adding a host hook, validateOpenedDocument, with an empty default. FormPanes will implement it to repaint and then call ValidateIt in mode 2. Probably it will serve validate-on-open. The test should check several things. Changing the current document emits exactly one status update of (0x4, false, false). Repeating the call emits nothing. A non-current document changes state without a status update. Saving emits (0x4, true, false). Calling it on an empty form throws.